The message window can only be read on screen, so users who have trouble reading it get no help. Give it a read-aloud option. When the user has switched read aloud on, the window should be able to speak its text, and speaking should stop when the window closes.

The Session class currently holds its windows, the slot preload and the message window, which `messageWindow()` hands out through `loadedWindow`. Nothing in it can speak. The message window is recreated after each unload, so it cannot own the voice. If it did, the voice and its on/off state would be lost with every reload. I'll put a `speech::Speaker` in Session, held by a unique_ptr, expose it through `speaker()`, and forward-declare it in the header so the header doesn't pull in the speech code. The constructor builds it from the data folder and routes its `notice` signal to `setStatus`.

`messageWindow()` has to change as well. Whenever it loads a fresh window, because none exists or the old one is unloaded, it must hand the speaker to that window through `setSpeaker`. Otherwise a reloaded window would have no voice. A test should check that the read-aloud button appears after an unload-and-reload cycle when read aloud is enabled, and that hiding the window stops the speech.